The customer barcode's address-number extraction takes a trailing kanji numeral as part of the number even when no number word such as 丁目, 番地 or 号 follows it. For example, 一丁目三番地の二 yields 1-3-2. The manual's extraction rule (p19) says a kanji numeral counts only when a number word comes after it, so that address should give 1-3. Because of this, barcodes for addresses written in kanji numerals with a tail like "の八" come out wrong. The output should follow the manual, and a worked example of this case should sit alongside the manual's other examples.

Today the step-by-step extractor converts kanji numerals into digits and joins them with hyphens. Once a kanji numeral has been converted, it stays in the output whether or not 丁目, 番地, 号 or a similar word follows it. The existing expectation shows this: 一丁目三番地の二 becomes 1-3-2, so the final 二 after の is treated like the numerals before it. The manual's p19 rule is narrower. A kanji numeral is an address number only when a number word comes after it. A last numeral with nothing after it, or only "の" and no number word, should be dropped. Arabic and full-width digits are a separate matter, and I do not mean to change them here.

The fix belongs in the place where a converted kanji run is committed to the output. It should be committed only when a number word follows. I prefer this to trimming a trailing segment after the fact, because a trim would also cut legitimate digit tails. The existing cases must still hold: 百一番地 gives 101, 二十八号 followed by 三ツ星ビル gives 28, 一丁目三ツ星ビル gives 1, and the p19 walk-through with its B604 tail stays as it is. I still need to check how の and hyphen separators interact with a pending kanji run.

For the tests, the step-by-step expectation for 一丁目三番地の二 changes to 1-3. I also want a full barcode case: 福岡市中央区天神二丁目十四番地の八 with postal code 810-0001 should encode as 8100001 followed by 2-14, padded with CC4 up to the check character. That requires adding 8100001 福岡県福岡市中央区天神 to the listed postal entries so the town-name part of the address is stripped correctly.